Some command-line tests read heavier than what they check. The test that relative file names are remembered as absolute paths declares a one-off case struct, and each case starts its own printer simulator and world. The test that ports beyond the search's 8 bits find no printer repeats its profile-writing and run steps for each remembered port. Their comments run long too. I want these tests shorter and easier to scan, in line with the other suites being tidied the same way, while each still checks exactly what it checks today: exit codes, remembered paths, error lines, and that no printer hears a byte.

In RelativeFileNamesAreRememberedAsAbsolutePaths, a local struct Case holds the verb, the relative name, the profile key and the expected exit code. Each loop pass starts a PrinterSimProcess and a CliWorld. It then works out from the exit code whether it is the SENDCONFIG case, and uses that to pick both the remembered device and the file bytes. That boolean is indirect: the device and the bytes are really properties of the case. So I put them in each row and drop the inference.

I use a braced list of std::tuple with structured bindings, the same form the sibling suites are moving to. This saves a struct that is used only once. Class template argument deduction takes its types from the first row, so the remaining rows must convert to them. I need <tuple> for this. The verb, relative name and profile key deduce as const char*. The device and the bytes must come out as std::string. That holds if sim.SlavePath() returns std::string, which I should check. The exit code is an int.

The rows now name sim.SlavePath() and world.FilePath(...), so the simulator and the world have to exist before the loop. One simulator and one world then serve both rows, and the fw folder is created once. Before, each case also started a simulator, so the firmware case still runs with a printer present. Its profile points at a device that does not exist, and the file is remembered before the search fails. WriteProfile and WriteFile run on every pass. I expect WriteProfile to replace the earlier profile, so the second run starts clean, but that needs a look. The profile values checked are different keys, so no value from the first pass can leak into the second pass's expectation.

For the working folder I pass world.FilePath(".").string() instead of world.Folder(). It names the same folder in the string form the other paths use. The expected remembered value stays world.FilePath(relative).string(). The program normalises the path it remembers, so a "/." in the working folder must not show up in the profile. The test will catch it if it does.

In RememberedPortBeyondTheSearchFindsNoPrinterAndReachesNone, I inline the port array into the loop. I also fold the profile write and the run into a small runWith lambda, used by the three out-of-range ports and by the final COM255 run. Inside a lambda that returns a ProgramRun, ASSERT_TRUE cannot be used, so the profile write becomes EXPECT_TRUE. A failed write now reports and still runs the program instead of stopping the pass. That is acceptable, because the expectations that follow would fail loudly anyway. The environments stay as they are: without a runtime folder for the three out-of-range ports, the normal one for COM255. I also trim the comments to say the same things more briefly.

The tests must pin down what they did before, and I should change no assertion. For the first test: exit code success for SENDCONFIG and device-not-found for LOADFIRMWARE, and the absolute path under the right key. For the second: exit 21 and the exact "Device not found" line for COM256, COM261 and COM99999999999, empty received bytes on every mapped printer, and a successful send reaching the COM255 printer.